When a guide page in the app's onboarding guide has no picture, that page shows solid black. It should show the base screen's background instead, so a missing image degrades gracefully rather than leaving a black hole in the pager. The rule should be that the background stays under the pages and shows through wherever a page has no picture. This matters because a guide image can fail to load or be missing from the bundle, and a black page looks broken. The behaviour needs a test that checks the actual pixels.

The guide's collection view pages over the base screen. A page whose picture is missing comes out black, so probably either the collection view or its cells paint an opaque dark ground, or the background view under them is hidden or not drawn behind the pager. I need to check which before fixing it. The fix should let the background, the image named "vipdi", show through an empty page. While every page has its picture, the background is fully covered and need not be drawn at all, so the pages stay cheap in the usual case.

The test drives the real flow. It makes the guide, waits for the window to be exposed, and checks that chatImgV starts hidden. It then points pics[1] at a name that does not exist and reloads guideCollectionView. It taps guideButton and waits until contentOffset.x reaches 375, which is the second page on the 375-point screen. Then it grabs the window, saves a snapshot for inspection, and compares a few sample points against the same points of the "vipdi" image, both scaled from 375 points to pixel width. The three points sit at the top, the middle-left and the bottom, so a partial fix shows up as a failure.

A tolerance of 2 per channel allows for scaling and rounding. Guarding that the expected colour is not black keeps the test meaningful: if the background image itself were black at those points, black would pass falsely. That is why I need the Image header, to read "vipdi" directly as a QImage. I also need the Snapshot support header.